The "unknown mode falls back to the Gloamreach/QX format" rule lives in several places. The constructor's profile read, SetMode, the Save menu label, the file-format dialog, documents and object dialogs each hard-code QXMode or their own range check. Getting the running application's mode also differs from caller to caller. The default and the fallback should be defined once, so every caller agrees and changing the default is a one-line edit.

Today TAreaApp initialises CurrentMode to QXMode. SetMode maps anything other than MercMode or QXMode to QXMode. The tallowApp constructor repeats that same check after reading "Mode" from the profile, then calls SetMode anyway. SetMenuForFormat instead bounds-checks against NumModes. TFileFormatDialog, TAreaDocument::AppMode and TObjDialog::Mode each fall back to a literal QXMode. tallowApp::Running goes through GetApplicationObject rather than TAreaApp::Running, so there are two sources for "the running app." I want one named default, DefaultMode, next to the enum. I also want a static ModeOf(int) that keeps MercMode and QXMode and turns any other number into DefaultMode. I prefer that over reusing the NumModes range check: the enum has only two real modes, and an explicit equality test stays correct even if NumModes ever grows.

I also add RunningMode(), which returns the running app's CurrentMode, or DefaultMode when nothing is running. The dialog can then stop null-checking the casted pointer just to read the mode. tallowApp::Running becomes a dynamic_cast of TAreaApp::Running. The header comment says so, since it is now the single authority. Behaviour should not change. Tests should pin down that ModeOf(0) and ModeOf(1) return themselves, that ModeOf(-1) and ModeOf(2) return QXMode, and that RunningMode() is QXMode when no app exists.